When every download source for a speech model is unreachable or answers with an error status, the digest probe quietly treats this as "nothing published". The user is then told that the source publishes no valid checksum and is asked how to supply a digest. That points at the wrong cause, because the real problem is that no mirror could be reached. The probe should fail the way the download itself would, naming the source and reason, and each failed source should be logged as the mirrors are tried.

Right now probe_published_file sends a HEAD to each candidate URL, with redirects not followed, and on any transport error or error status it just continues. If no source answers, the loop ends and it returns an empty PublishedFile. That looks exactly like "answered but no X-Linked-Etag". resolve_download_digest then sees no usable digest and, when none is configured, returns the FailedPrecondition refusal that tells the user how to supply one. So a network outage or a broken mirror gets reported as a missing-checksum problem.

My plan is to record, for each failing source, a reason: http_status_text of the head when a response came back, otherwise the fetch error. I log it as a warning under kSttLogTarget and keep going. I also track whether any source actually answered. If none did and the URL list was not empty, the probe returns Unavailable with the last failure's text. The text comes from a small shared helper, source_failure, which gives "模型下载失败（url：reason）" when there is only one candidate and otherwise says the fallback mirror is being tried. I expose it in the header so the download path can probably use the same wording; that still needs a look. An empty URL list keeps today's empty result. A malformed X-Linked-Etag still fails the probe as before.

In resolve_download_digest, a configured digest still short-circuits first. After that, a kUnavailable status is passed through as it is instead of being wrapped in the refusal. I also need to update the header comments for both functions. Tests should pin four things: all-failing sources give kUnavailable with the single-candidate wording versus the mirror wording; one answering source among failures still counts as answered; a configured digest ignores the outage; and a malformed etag still fails the probe.